Rendering only part of a capture range should reproduce exactly the frames the whole range would produce. Today a frame schedule can only start at the range's beginning, and any piece begins with its own rounding and warm-up. Pieces should take the whole range's clocks and warm-up instead, so that pieces rendered separately join up seamlessly.

Right now BuildFrameSchedule takes a start sample, a frame count, fps and a warm-up count. It places the written frames at startSamples + k·period for k from 0, and the warm-up frames at startSamples − k·period, counted down from warmupCount to 1. The only way to render a piece that starts at frame 6 is to move startSamples, which is roughly what FirstFrameSamples in the capture tool computes. At 24 fps the period is 1837.5 samples, so a shifted start leaves ClockAt rounding fractional positions that need not match the whole range's. I'll give the function a firstFrame argument. It keeps startSamples fixed and indexes k from firstFrame − warmupCount up to firstFrame + frameCount. That way every clock comes from the same expression the whole range uses.

The edge case is firstFrame 0. There the warm-up falls before the range start, and it has to equal the old warm-up exactly, still with at least one frame. The test should check three things against a whole 10-frame schedule at 24 fps: a 4-frame piece at frame 6 writes the whole range's frames 6–9, its 3 warm-up frames are the whole range's frames 3–5, and a piece at 0 has the same warm-up as the whole range.